When a PDF report cannot be written because the disk is full, the error only has to start with "Impossibile scrivere il file PDF". It should name the file and give the cause, that the file reached the largest size the disk allows. The older PDF must stay untouched.

Today the test AFullDiskKeepsTheOlderPdf only checks the prefix of the message. The failure lambda in writePdf builds the text from core::fileWriteCause(path), which looks at the path and its folder. Once the unfinished file is gone and the limit is lifted, that check probably finds nothing wrong, so the real cause is lost. The WholeFile already knows why its write failed, so writePdf should take the file's own result first and fall back to what the folder shows only when there is no file or its result looks fine. The message text then comes from the shared result formatter, not from text built locally. The Excel writer and the backup window probably need the same treatment so all three say the same thing.

The test should pin the whole string: "Impossibile scrivere il file PDF", the native-separator path in quotes, then ": il file ha raggiunto la dimensione massima che il disco ammette." It keeps printing the actual error on failure. The checks that the older file keeps "PDF precedente" stay as they are.